The tags palette, like the special-characters window, is tied to the main MDI frame. It needs the frame to report an error when a tags file cannot be read, and to find the document that a double-click writes into. The palette should be buildable and testable on its own, given a parent widget, a way to tell the user of errors, and a way to reach the active document.

Right now TTagsForm takes a TMDIHtml reference and keeps it as `frame`. It uses the frame in three ways. It is the Qt parent of the tool window. Through `frame.Dialogues().Erreur(&frame, …)` it reports the unreadable file. Through `frame.FenetreActive()` it gets the target of TagsDblClick. Because of this, the palette's source file has to include both the MDI frame and document-window headers. It also means the palette cannot be constructed without a whole frame, which makes it awkward to test. I will give it three separate things instead: a plain QWidget parent, an Utilisateur reference for the error messages, and a DocumentActif callable that returns the active TWndHTML or null. TWndCaracteresSpeciaux is getting the same treatment, so the two tool windows stay consistent.

The error message now goes to parentWidget(), which is the widget the frame used to pass as `&frame`. The header needs WndEditeur.h for DocumentActif, and it forward-declares Utilisateur in place of TMDIHtml. The `!w` check in TagsDblClick stays. When there is no active document the callable returns null, and the double-click does nothing. The frame's construction of the palette probably needs updating to pass its own FenetreActive as a lambda. A test should check two things. With a stub Utilisateur, an unreadable tags file must produce one Erreur call and stop the reading. With a callable that returns null, a double-click must change nothing.